Opening a workbook sheet that is wide but mostly empty is slow and uses a lot of memory today. Every cell of every row is read and kept, empty or not. Writing such a sheet back also sends an insert naming every column for every row, even rows that hold nothing. Rows should cost only what their cells actually hold, both when loading and when writing. Reading a row must still return the full column count, with empty values where cells are empty.

At present OpenWorkbook loops over all m_nColCount fields of each record, builds a full row text and appends it to m_astrRows. BuildInsertStatement calls ReadRow and then names one column and one value per entry. For a sparse sheet most of that is empty strings. I plan to keep only the values up to the last non-empty one in the row text, and to record how many empty values follow it in a parallel m_anTrailingEmpty vector. The vector stays empty until some row actually drops values, so ordinary sheets pay nothing. For that to hold, every mutation of m_astrRows has to go through one set of helpers: append, insert, replace and remove-all. Otherwise the two arrays drift apart. Inserted and replaced rows come from caller values and carry zero trailing empties. ReadRow pads back with SetSize, so callers still see the full width.

Storing a count rather than always trimming at read time keeps the values ReadRow returns the same as before. CheckRowsFitHeader must add the count back so that its width check stays the same. On the write side, a separate reader trims trailing empty values, and BuildInsertStatement returns false for an all-empty row. Its caller then has to skip that statement, which still needs a look. A row whose values are all empty is still held as one value, through the clamp. Tests should check that a sparse row reads back at full width, that insert and replace keep later rows' counts aligned, and that an empty row produces no insert.